The effect chain's tone stage for chorus and modulation runs once per channel, with scalar math. Its four sub-sample outputs are then scattered into a float array, and that array is mixed into the bus one element at a time. This is per-frame hot code and it leaves vector throughput unused. The tone filtering for both channels should run together, and its result should come back directly in the bus's left/right/left/right order so it can be mixed in as a whole. The audio output must stay the same.

At present ToneStage holds a scalar low-pass state s and a second low-pass state h at cHi. Each process call takes one channel's input and writes two sub-samples through references: a−b for the first and s−h for the second. The chain keeps two of these stages per effect, in std::array<ToneStage, 2>. The caller interleaves the results into wet[0], wet[2] for the left channel and wet[1], wet[3] for the right. mixInto then blends four scalars. The two channels do identical arithmetic with the same cLo and cHi, so they are a natural fit for lanes.

My plan is a four-float vector type, FxQuad, using the GCC/Clang vector extension. I put left in lane 0 and right in lane 1, and leave lanes 2 and 3 as zero padding. The recurrences stay exactly as they are, with scalars broadcast, including the 1e-15f denormal guard. One shuffle of (a−b) and (s−h), taking lanes 0, 1, 4, 5, gives the bus order L1, R1, L2, R2. That result can feed a vectorised mixInto without any scatter. Making the type eight floats wide to cover both stages is an option, but it would not match the bus. The spare lanes cost nothing.

The chain then holds a single ToneStage for chorus and one for mod instead of arrays. That means every call site in doFX, and probably the reset paths that clear chorusTone and modTone, need a look. The bus itself becomes an FxQuad copied in and out of fxBlock with memcpy. meanOfPairs and mixInto take quads. The unused lanes stay bounded: with zero input and zero initial state they only ever accumulate the tiny denormal offset, and they never reach the output. A test should push the same signal through the old per-channel stage and the new one and compare the outputs sample for sample, paying attention to the ordering of the first and second sub-samples.